After a mute, moving the volume without anything reaching the card still clears the card's mute flag. This happens when the move lands within one step of the card's grid, when the volume is set to its current value, or when Volume Up is pressed at the maximum. The radio stays silent but every indicator says it is playing. The card's reported mute state should always match what the card is actually doing, including after the next tune.

Today SetVolume in the port models stores the quantised volume and sends codes or pulses only when the stored value changed. After that it unconditionally sets OpenMuted false and Muted to whether the volume is 0. VolumeUp clears Muted before it even knows whether StepVolumeUp moved anything. So a move that sends the card nothing still marks a muted card as unmuted. A tune carries the mute state in its last byte, so the next tune would then unmute the real hardware from a flag that was never true of the card. The fix is to clear Muted only where something is actually sent. When the volume changes, Muted becomes volume == 0. When nothing changes but the volume is 0, the card counts as muted anyway. In every other case Muted keeps its old value. VolumeUp clears Muted only after a successful step. OpenMuted is still cleared in every case.

The same rule needs applying to both port models, the code-writing one and the pulse one. The window's indicators probably already read the card's state. The test runs three cases against the emulated tuner: a set within one step, a set to the same value, and Volume Up at 256. In each case it checks that card->Muted equals the tuner's muted flag both after the move and after a Tune, with no tuner errors.